When a job is handed to parallel extraction, clearing the list of items its earlier uses created happens on the caller's thread, which is the thread handing out the work. That slows submission for jobs with long leftover lists. The cleanup should be done by the worker threads, and abandon() must still report only what jobs actually made.

Right now submit() swaps the job into the batch, resets work and outcome, and clears added.created on the caller's thread. A job reused from an earlier batch can carry a long created list, so clearing and freeing it there stalls the thread whose only duty is to keep handing work out. I want that cost spread over the workers. I could instead clear the list when a job finishes or when its results are read, but then an abandoned job's stale list would sit around until then. Clearing at the top of run(), before the per-worker archive setup and the try block, puts the work on the parts themselves.

The edge case is abandon(). It reads the created lists of jobs from handedBack to size after waiting until underWay_ is zero, and it assumes unstarted jobs have empty lists. That assumption only holds if every part reaches the clearing loop even after abandonment. I believe it does, since the loop comes before anything that could bail out, but the turn-waiting path still needs a check to be sure. The comment in abandon() needs updating to match. A test should reuse jobs that already hold created items, abandon partway through, and confirm that only newly made items come back.